On high-density screens the idle-state logo in the media player view looks soft or comes out at the wrong size, because it is drawn as a single bitmap at its raw pixel size. When the window is small, the logo is not shrunk to fit, so it overflows the window and the web-site link under it. The logo should be centred at its intended logical size, drawn sharp on high-density displays by using the skin's double-resolution art when it exists, and scaled down with its proportions kept when the window is too small for both the logo and the link.

Right now PaintLogo fills `dc.viewport()` with black and draws the `QPixmap logo_` at its raw width and height, centred in that viewport. The pixmap has no notion of device pixel ratio, so a 2x screen gets either an upscaled 1x bitmap or a 2x file shown at twice the intended size. Nothing clamps the logo to the window either. PlaceWebLink places the link at half the logo's height below the client centre, so whenever the drawn logo differs from that raw height, the link drifts away from it. The viewport is also a device-level rectangle, which is probably why the logical `rect()` is the better basis now that I want logical coordinates throughout.

I will switch `logo_` to the skin image type from skins/SkinImage.h. I expect it to report a logical `Size()` and to hand back the right bitmap for a given ratio through `For(devicePixelRatioF())`, but its behaviour still needs a look. The painter already scales logical coordinates on a high-density device, so drawing into a logical target rectangle with the higher-resolution image keeps the logo sharp. I don't want to rescale the pixmap by hand in PaintLogo. The placement also needs to be shared with PlaceWebLink, so I'll pull it into a const `LogoRect()` helper and declare it in the header.

LogoRect keeps the logo at its own size and shrinks it, aspect preserved, only when it exceeds the room left after reserving `2 * kLinkBandHeight` horizontally and `3 * kLinkBandHeight` vertically. Both room dimensions are clamped to at least 1 so a tiny window never produces a zero or negative size. The link then sits at `LogoRect().bottom() - 5`, or at the centre when there is no logo. Tests should cover a large window (logo at natural logical size), a tiny window (scaled and still centred), a missing logo, and a ratio of 2.